The main window class has become a catch-all. Its header declares every menu action, the League menu's options, the league-file bookkeeping (open path, modified and unsaved flags, recent files, title mark), the team-sheet prompt and the start-date and off-date flows, alongside the controls themselves. Adding or changing one menu means editing the window's header and sharing its private state. I want each menu and each date flow to be a separate unit that keeps its own state, while the window owns them. Behaviour, object names and shortcuts must stay exactly as users and tests see them now.

Today frmMain carries everything. Its body is spread over frmMainCommands.cpp, frmMainLeague.cpp and frmMainDates.cpp, but the header still lists every QAction of the File, League and Help menus. It also lists every handler, such as mnuTeamNames_Action, mnuExportCalendar_Action and mnuSaveLeague_Action. The league file's state sits there too: m_leaguePath, m_leagueModified, m_unsavedSchedule, m_unsavedSetup and m_showingLeague. So do helpers like markOffDates, updateSlotDaysNote, askTeam, fillOpenRecent and maybeSaveLeague. Splitting the .cpp files never gave any of that state an owner other than the window. That is why every file can touch every flag, and why a new menu means growing the window's header again.

I'll pull each menu or flow into a controller of its own, owned by the window through std::unique_ptr. There will be one for league files, one for the File menu's output commands, one for the League menu, one for Help, and one for the start date and off dates. Each controller is a friend of frmMain, so it can read and set the controls and call the few private helpers it needs: selectGridRow, leagueDocument, showLeagueDocument and keyText. Its own state stays inside it. I considered the other route, giving the window public accessors for every control. That would widen the window's public face for the sake of its own parts. Friendship keeps that face as it is and limits the access to classes the window names. I'll write the rule into the class comment so the next menu follows it: a friend line, a member, and its creation. Controllers must not reach each other directly. Where one needs another's news, for example the league file flags reacting to an export that wrote the schedule, or to team names changed in the League menu, the window connects their signals in one place.

The window keeps what is truly its own. It owns the menu bar and the three menus, which the controllers fill. It keeps mnuQuit, the teamNames accessor and its own commands such as cmdApply_Action, fsubExport and Print. It also keeps EnableMenuItems, which now just asks each controller to bring its own items up to date. The slot-days note is a control in the frame's layout, so building it moves to the window, along with keepGapAfter for the interval's label. Only updating the note stays with the date flow. Probably a small event filter on the enabled state of cmdApply will then drive EnableMenuItems, so no controller has to remember to call it.

Destruction order needs care. If a controller dies after the controls, a control being torn down could emit a signal, such as a text change or the off-date model's rows being removed, into a half-dead slot. Declaring the unique_ptr members last makes them go first. Creation order matters too: the league-file items must still come first in the File menu, and the date flow needs the note built before it starts.

Menu shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Shift+S must keep working wherever the focus is. So the controller adds its actions to the window as well as to the menu. Object names stay the same, because tests find controls by them. Tests that called the window's handlers directly will go through the accessors instead, such as leagueFiles() and dates().

Tests should pin down several things. Every menu action is still found by its object name and sits in the same order. The shortcuts fire with the focus in a grid. Export and Print follow cmdApply's enabled state. Saving, opening, Open Recent and the title's mark behave as before, including the question about unsaved work after an export or a change of team names. Closing the window with a league open produces no stray slot calls.